In the web build, saving a file through the Save dialog sometimes loses what the dialog asked for. When the core picks a save location and then writes the file under a slightly different name, for instance after adding the model's extension, the browser save prompt falls back to a generic "Save" title with no filter. The page's save should always use the same title and filter the core asked with, whatever name the file is finally written under.

Today WebDialogs::SaveFile builds a path from the request's initial name, stores the request in a map keyed by that exact path, and returns the path. When the file is delivered, the delivery hook in InstallFileDelivery looks the request up by the path it is handed. The lookup fails if the core changes the name between choosing the path and writing, which it may do by appending the model's extension. The request is then a default FileRequest, the title becomes "Save", and the filter is empty. The map is also never cleared, so stale entries pile up and an old request could match a later, unrelated write to the same path.

Matching on path is the wrong key. Only one save dialog is pending at a time, so I'll keep a single optional pending request. SaveFile sets it, and the delivery consumes it and resets it. A save that never went through a dialog finds nothing pending and keeps the "Save" default, and a second write cannot reuse a spent request. The map include can then go. I assume saves don't interleave, and that is probably worth checking in the core's save flow. A test should check that a dialog save followed by a write under an extended name gets the dialog's title and filter. It should also check that a later write with no dialog gets "Save" and an empty filter.